The Progress window's two drop-down lists, one choosing which study to look at and one choosing the period, have no test that checks what each choice actually reads. It is easy for a period to begin a day late, to begin partway through a day, or to point at the wrong study, and nothing would catch it. I want a test that pins down what each study and period choice means for the answers read, so the lists show what their labels promise.

The Progress window turns the index of each list into an AnswerFilter through answerFilterOf, together with today's date and a count for the last answers. The choices live in studyFilterChoices and periodFilterChoices. What that mapping should produce is easy to get wrong by one. I take the rule to be that a period starts at local midnight that many days back, counting today. So the second period choice starts at today's midnight, a week back from 31 March is 25 March, and the last choice goes back to 2 March. The first choice of each list means every study and all time: no study kind, and a sinceMs of zero.

The test is a table-driven gtest case with a fixed date, so it never depends on the clock. It pairs each study index with the matching period index. That is enough to cover every choice of both lists, though it does not test every mix of the two. For each row it checks the StudyKind, which is optional. It checks sinceMs against the date's startOfDay in milliseconds, so the local-midnight rule holds in whatever time zone the test runs. It also checks that lastN is passed through unchanged. I assert first that each list has four entries, so that adding a choice later makes this test fail rather than quietly leaving the new choice untested. SCOPED_TRACE and the stream message name the choice when a row fails. The test needs the progress_filters header included.